Saving an index rewrites all of docs.json and checksums every byte, even when only entries near the end have changed. The save should be able to reuse the unchanged leading bytes of the file on disk and continue from a known checksum. That keeps saves of large, lightly edited collections cheap.

Right now, when load_mapped proves the mapped docs.json by reading it through (sdb_read_through), the running checksum is thrown away; only the total is compared against h.docs_sum. When sdb_docs_load_mapped records the file as known, it sets file_size, file_sum and file_known. It does not record which file that was, or where its bytes sit in memory. So the saver has no way to tell that a prefix of the new output matches the disk, or to resume the checksum partway through. The saving side is gaining a path that kernel-copies an unchanged prefix and resumes from a checksum mark. To use it, the load has to hand over three things: marks collected during the read-through it already does (ix->file_marks), the file identity it checked (docs_identity), and the base of the mapped docs block, so the saver can see which entries still lie contiguously in the file's own bytes.

Collecting marks inside the existing read costs nothing extra. Re-reading at save time would double the I/O. The identity matters because the saver must refuse to copy from a file that a hand has replaced since load. It compares identity and size against the file on disk and otherwise falls back to the full write. load_changed needs the same treatment, and sdb_changes_note must refresh file_identity, and the marks need freeing. A test should save after editing a late entry of a loaded store and check that docs.json and its checksum match a full rewrite. It should also check that a touched or replaced file on disk forces the full path.